The download path reports its results through the library's own private constants (kOk, kLocalFile, kRemoteSide, kTemporaryCopy, kNoJobEntry), while callers only know the public result codes such as SKIFF_OK, SKIFF_LOCAL_FILE_ERROR, SKIFF_REMOTE_ERROR, SKIFF_TEMP_COPY_ERROR and SKIFF_NO_JOB_ENTRY. Two vocabularies for the same numbers invite drift. Downloads should return the public codes directly, and match what uploads and the rest of the library return. The part file a download writes into should either exist fully or not at all, and one that is given up should be removed.

Today RunDownload and its helper CheckDownload return internal names. CheckDownload gives either the listed remote size or kLocalFile / kRemoteSide, and RunDownload passes the value straight back whenever `listed < 0`. That only works while every error code sits below zero, so once the helper returns SKIFF_LOCAL_FILE_ERROR and SKIFF_REMOTE_ERROR I still need to check that those values are negative. I am also splitting the ternary at the end of CheckDownload into an early return for a negative size, and saying in its comment that it returns the call's code when a check fails. That makes the "size or code" contract visible where it is defined.

The reason for the change is that the numbers leave the library through Run and Transfer, and the host side compares its upload result names against the SKIFF_* values. Keeping a second, private set of names in the core means every value has to be kept equal by hand. A mapping layer at the boundary would add another place for mistakes. Using the public codes everywhere in the core removes the question, so the download, upload, Job::Begin and Transfer paths all move together. In Run, the missing-record case maps onto SKIFF_NO_MEMORY, since that failure is really an allocation one.

PartFile is currently built by a constructor and then asked Open(). That leaves an object that exists but cannot be written. Nothing forces a caller to check Open before calling Write or Commit. I am turning it into an interface with a static Create that returns a unique_ptr, or nothing when the exclusive file beside the target cannot be made. The null check then is the only way to get a usable part file. The call sites change from member calls to pointer calls, and `<memory>` is needed here. The header now promises that an abandoned part file is removed. So every early return after creation must leave no stray file behind and must leave the local file untouched: an unwritten block, too much data, a failed retrieve, or a failed Commit. The implementation's destructor has to honour that, and I still need to look at it.

ConvertedContent is now reached through its own header, so this file includes converted_copy.h alongside the others. Its behaviour is unchanged here: a missing result is still the temporary-copy error. A converted content equal to the local path, or a successful CopyOverFile, is still success.

Tests should pin down the codes and the files left behind. An unwritable local path gives SKIFF_LOCAL_FILE_ERROR before any transfer. An unlisted remote gives SKIFF_REMOTE_ERROR. A server sending more than the allowed size gives SKIFF_REMOTE_ERROR and leaves the old local file as it was, with no ".part-" file left in the directory. A part file that cannot be created gives SKIFF_LOCAL_FILE_ERROR. A normal download returns SKIFF_OK with the target's permissions kept.